Tests and helper programs still reach stored settings by spelling out raw section and key strings, such as "Install"/"Directory" and "Auto Execute"/<bot name>. A typo in one of these strings quietly reads or writes the wrong entry; "HL_Dir" versus "HL_dir" is already one near-miss. Every caller should refer to the game folder, the Half-Life folder and the per-bot autostart files through the settings object's named entries, so that a mistake fails to compile instead of hiding.

At present the main-screen tests seed settings with `h.settings->save(u"Install"_s, u"Directory"_s, ...)` and `save(u"Auto Execute"_s, u"RamBot"_s, u"ram.cfg"_s)`. The section and key text is repeated in every test and has to match what `AppSettings` reads internally. The shared harness, the game-setup tests and the screenshot program do the same. In the game-setup test the writer uses "HL_Dir" and the reader uses "HL_dir". That only works if lookup ignores case, which is exactly the kind of silent coupling I want gone.

The typed interface on `AppSettings` expresses this properly: `setValue(AppSettings::Key::GameDir, dir)` for fixed single entries, and `setValue(AppSettings::Family::AutostartFile, botName, file)` for keyed families where the bot name picks the entry. I could instead define shared string constants, but typed keys let the compiler reject unknown names and keep the storage layout private to `AppSettings`. In this file the work is mechanical. `startUpMessages` and `launchOnReadOnlyFolderKeepsLiblist` set `Key::GameDir`, and `chooseShowsBotInfoThenPlay` sets two `AutostartFile` entries, for RamBot and PLBot. The other callers move over in the same step, so no raw-string `save`/`get` use is left behind. Whether the old string API itself should stay still needs a look.

The behaviour under test must not change. If the typed keys map to the same stored entries, the existing assertions stay as they are. That includes the captions in `shownInfo` and the read-only folder launch. The game-setup round trip, which writes through `selectDirectory` and reads back through `value(...)`, pins down that the mapping is consistent.